The message dialogs have two title-bar problems. When a caller passes an empty title, the window system fills the bar with the program's name ("allstats"), which looks wrong. It should stay blank. When a title is given, the dialog can be narrower than the title needs, so the title is cut off beside the bar's icon and buttons. Titles should show whole. A test against the real dialog should hold both behaviours in place.

Today DialogMessageService::MessageBox hands the caller's title straight to setWindowTitle. An empty string there tells the window system that no title was set, so it shows the application name. I will pass a single space when the title is empty. The bar then looks blank, and the window keeps a non-empty title. I prefer this to setting a window property, because it works the same on every platform. For width, QMessageBox sizes itself from its text and buttons and allows the title only a small fixed margin. I will append a fixed-height spacer across the bottom row of its QGridLayout. The spacer is as wide as the title's advance in the application font plus an allowance for the bar's icon, buttons and margins. The button setup lays the box out again, so the spacer has to go in last. It is skipped when the title is empty.

The test drives the real dialog. A zero-delay timer finds the active modal QMessageBox and reads the title from its windowHandle if there is one, otherwise from windowTitle. It records the width, then clicks Ok. With an empty title, the recorded title must be non-empty but trim to empty. With "提示信息", the title must match exactly, and the width must be at least the title's advance plus 150. I use 150 rather than the full allowance so the check has some slack.